In the printed resource list, a long unit name after the "/" runs past the unit column into the price column. It should stay inside the unit column. m2 and m3 must keep their raised digit. A unit that is too wide should wrap within the column, or be set smaller if that keeps a word whole. The row must grow to fit however many lines the unit takes, so that nothing overlaps the next row.

Today PrintSlashUnit measures "/" plus the unit and centres that width between ColPos[3] and ColPos[4]. It writes the slash, sets CellTextX after it and hands the unit to PrintUnitText. Nothing checks the text against the column width. When the unit is wider, the centred x falls left of the column and the text spills over both rules. The row height comes only from the price: `lines` is 1 on the tender form, or else whatever PrintFittedRight returns for Harga. A unit that needs more room never makes the row taller.

A similar centring-plus-PrintUnitText pattern appears in the unit price list and the RAB item rows, and the analysis rows centre the unit with Centered. So I would rather use one shared helper, PrintUnitInCell, than patch each copy. It takes a prefix, the unit and the two column edges. It handles the raised digit, shrinking, and breaking a word that is too wide, and it returns the number of lines used. PrintSlashUnit then becomes a thin wrapper. It sets PrintFontSize to kRowFontSize and returns that count.

In PrintResourceRows the row's line count becomes the maximum of the unit's lines and, when the form is not a tender form, the price's lines. CurY then advances by that. The tender form now also grows when the unit wraps. I need <algorithm> for std::max. The page-break check before the row should probably also count the unit's lines, as the other lists now do; that needs a look. Tests should cover a short unit that stays on one centred line, m2/m3 with their raised digit, and a long unit that wraps and grows the row on both tender and priced forms.